The bounded length helper, which counts WCHAR units up to the first NUL but never past a limit, exists twice. One copy sits in an anonymous namespace in the StringRep source and an identical one in the String source. Both copies have to be kept in step by hand. I want a single shared definition that both files use, so the scan behaves the same everywhere.

Today each translation unit defines its own BoundedLength in an anonymous namespace. Each one walks `text` until it sees a zero or reaches `limit`. The String side uses it in CopyForeign, both after CopyTo and on the BSTR fallback, and also in the (text, n) constructor and in ToKepString. The copies are identical, so nothing is broken yet, but they can drift apart. I'll make it a public static member of StringRep, declared in the header with a comment, defined once in the StringRep source, and have the String source call StringRep::BoundedLength. A free function in a shared header would also work. StringRep already owns the other static helpers, though, like FromChars and FromInterface, and both files already include its header, so it fits there.

The behaviour must not change: stop at the first NUL, read no more than `limit` units, and return `limit` when no NUL turns up. A test should pin down a NUL inside the limit, no NUL within the limit, and a limit of zero. The other edits are formatting only: the header include order in the test file, some line wrapping, and a space after `operator new`.